Crease removal leaves a patchy result on textured pictures. Along a real crease, some stretches are corrected and others are left untouched, so bits of the ridge or shadow survive. Where the picture's own texture happens to resemble the crease's profile, the strength can also be misjudged. The decision about where the crease is, and how strongly to subtract it, should hold steady along the crease's length. It should follow the crease as it fades, not the texture beneath it. Pictures with fine grain or detail under a crease are where this matters most.

Right now `RemoveCrease` builds a per-position fit along the crease. It accumulates `fitNum` (profile times shape), `fitDen` (shape squared) and `localEnergy` (profile squared) for each position, then sums them over `halfQ = max(1, q/2)` positions on either side. The amplitude `a` is `num/den`, floored at zero. A position counts as crease if `a * peak > thr1` and if the fitted shape explains more than `kMinExplained` (0.1) of the local profile's energy. That window is only about Q pixels long in total.

Over a stretch that short, the texture under the crease outweighs the crease in the fit. The amplitude swings with whatever the texture does there. The explained-energy test fails wherever the texture is busy, even though the crease clearly runs through. That is where the gaps come from. It also lets a texture feature that lines up with the shape inflate `a` locally, so too much gets subtracted there. The energy ratio is the wrong question to ask. The crease's direction and its match to the shape are already established earlier by the consistency check. Here I only need to know how strong the crease is at each place.

So I'll widen the fitting window to `kAmplitudeReach * q` positions on each side, with 4 as the reach, which averages the texture down. I'll drop `localEnergy` and the explained test entirely. In their place I'll judge `a` against the crease's mean strength. As I read the fit, `a` is scaled so that 1 means the mean shape, with `peak` as the mean peak. A stretch is kept when `a > kMinAmplitude` (0.25), which means the crease is still above a quarter of its strength there. It also still has to pass `a * peak > thr1`. I'll cap `a` at `kMaxAmplitude` (1.5) so that a texture feature aligned with the crease can't push the subtraction far past the crease's typical depth. I'll also drop the floor at zero. A negative fit fails the `kMinAmplitude` test anyway, so it is never marked as crease. Shrinking the window back down with a looser explained threshold was the other option the code invites. It doesn't fix the root cause, because any short window keeps the texture dominant.

Edge cases need some care. `halfWindow` keeps the `max(1, …)` guard, though with `kAmplitudeReach * q` it only matters if q is zero or less. Near the ends of the crease the window is clipped to the valid range, so the end fits use fewer positions. That is acceptable, and positions with `den <= 0` are still skipped. If q is large relative to the region, the window spans the whole crease and the amplitude becomes a single global value. I think that is fine. `amplitude[i]` can now hold a negative value at positions not marked as crease. I still need to check that the code downstream only reads `amplitude` where `crease` is set. If it doesn't, I'll clamp the stored value instead.

The comments need to change too. The header should say the amplitude is fitted over a few Q along the crease. The block comment should no longer say that a poor local match means picture structure. The job of telling a crease from a ledge or border now rests on the shape-consistency stage, and the header should say so. `kMinExplained` goes away, so I'll check that nothing else refers to it.

A test should lay a synthetic thin ridge over strong random texture and check that it is removed along its whole length with no untouched gaps. It should also check that a crease which fades out halfway is altered only where it is still at least a quarter of its mean strength. No position should be subtracted at more than 1.5 times the mean shape. A clean picture with a ledge or border should come back unchanged.